Today, once files are dragged out of the window, they simply stay in the list. Users who move files out one batch after another have to clear the entries by hand. The "リスト(&L)" menu should offer a "ドラッグ後(&A)" submenu. It should let the user keep entries after a drag, take off only the entries that were moved, or take off every entry dragged. The choice should be ticked in the menu and remembered across runs with the other settings.

ApplySettings currently pushes each stored setting into its control: the two checkboxes, the keep-list menu tick and the columns. CurrentSettings reads them back when saving. There is no notion of what happens to entries after a drag. The menu now has an afterDragMenu handle and three consecutive ids, kIdAfterDragKeep, kIdAfterDragTakeOffMoved and kIdAfterDragTakeOffDragged, declared in the order of AfterDragChoice. The window also owns an afterDrag_ object that carries out the choice. What I need is one place that keeps the radio tick and that object in step.

So I add ChooseAfterDrag. It calls CheckMenuRadioItem over the range kIdAfterDragKeep to kIdAfterDragTakeOffDragged, picks kIdAfterDragKeep plus the enum's integer value, and then calls afterDrag_->SetChoice. Adding to the first id only works because the ids sit in enum order, and the comment beside them should keep it that way. ApplySettings calls ChooseAfterDrag(AfterDragChoiceFrom(s.afterDrag)). AfterDragChoiceFrom should clamp an out-of-range stored int, so a hand-edited file can't tick an id outside the range. I still need to check that it does. CurrentSettings stores static_cast<int>(afterDrag_->Choice()). I read the object rather than the menu so the saved value can't drift from the tick. The menu command handler for the three ids should probably call ChooseAfterDrag too.

afterDrag_ must be constructed before ApplySettings runs, or the call dereferences null. ListedPaths loses its const, presumably because a drag now changes the list. A test should round-trip each of the three choices through the settings, check that an invalid stored value falls back to a valid choice, and check that exactly one menu item ends up ticked.